The rename dialog writes the new name straight into the track list's "save as" cell. The disc's own record of track names never learns of the change, so names can drift between what is displayed and what gets ripped or saved. Renaming should update the disc's state itself, and the list should then show that state.

Today Trename::Button1Click looks up the top-level item at m_row in ListView1. If the item still exists, it sanitizes the typed name with ripper::sanitizeFileName, appends formatExtension(), and sets that text in the ColumnSaveAs cell. That makes the widget the only place the name lives. The main form now keeps a session that holds the disc fields, so a name set only on the widget is probably lost or overwritten whenever the session is shown again. I want the dialog to flush any pending edits from the list into the session first (takeEdits), then ask session.renameRow to apply the name, then redraw with showRowNames. Sanitizing and adding the extension then belong to the session, and the DiscNaming include can go. Tbatchrename gets the same treatment through renameAllRows.

One edge case matters. The old code skipped a row that had vanished because the list was re-read while the dialog was open, and the comment still promises that. renameRow therefore has to ignore an out-of-range m_row. A test should check that renaming a valid row gives a sanitized name with the current format's extension, and that an index beyond the rows changes nothing. It should also check that edits made by hand in other rows survive a rename.